The stalled-volume test only shows that a hung mount at an unrelated place holds up nothing. It does not cover the harder case, where the journal itself remembers work on that mount. One example is a staging file left by a move the mount refused. Another is a run killed while copying onto it. Every sort and undo reconciles first, so that remembered work could make them wait on the dead mount. The test should show that plan, apply and undo elsewhere still finish promptly, and that the remembered work is not settled while the mount hangs. Once the mount answers again, a reconcile should finish it cleanly.

Today the fixture stops the stalled mount right in its setup, before any rules are written. The only test then plans, sorts and undoes a folder of the home volume, and the mount never holds anything the journal knows about. That proves unrelated hangs are harmless. It says nothing about reconciliation, which runs before every apply and undo and walks the journal's remembered entries. If one of those entries points onto a mount that no longer answers, a naive reconciler would stat or remove things there and block. That is exactly the failure the production side now avoids by leaving such runs for later.

To reach that case, the mount must be live while the work is created. So the `stop()` call has to come out of `SetUp` and go into the existing test. I also add a rule sending `.dat` files to a Data folder on the stalled mount. Then I write two scenarios and stop the mount only after the journal holds something on it. The first is a file named with a colon, which exFAT refuses. The move fails, and the staging entry stays remembered as an abandoned entry with a tempPath. The second is an apply killed by the fault point afterCopyBeforeRename, which leaves a running run whose copy sits on the mount.

The driver helper needs three additions. It needs an optional fault, passed through ROZUZED_FAULT and ROZUZED_FAULT_NTH. When a fault is given, it expects SIGKILL instead of exit code 0. And "reconcile" joins "undo" in dropping the `--rules` arguments. I also time each driver call. The `timeout -s KILL 60` guard already catches an outright hang. A stall that eventually ends would still pass that guard, though, so each of plan, apply and undo must come in under a generous 20 seconds. Generous means well below the one-minute kill and well above normal runs.

For the staging case I need to see the journal itself. A small read-only sqlite query counts `entry` rows with state 'abandoned' and a non-null tempPath. The count is 1 after the refused move and stays 1 through the work elsewhere, which shows the entry was neither touched nor wrongly cleared while the mount hung. It drops to 0 after resume and `reconcile`. The original file must still be in its source folder, and no `.ombrix-tmp-` file may be left under Data. That last check is a recursive directory walk on the mount, so it only runs after resume.

For the killed run, apply output elsewhere must not report a reconciled outcome of "recovered". If it did, the hung run was settled, or appeared settled, without its volume answering. After resume, reconcile must report "recovered" with one report holding one abandoned entry. The source file must be intact and no staging file left on the mount. Between the two scenarios, the work-elsewhere lambda undoes its own run and checks that a.txt and b.jpg are back. The inbox is therefore the same for the second round, and I can reuse the lambda.

Edge cases to keep in mind. `ASSERT_FALSE(HasFailure())` after the fault run stops the scenario if the fault never fired. The refused apply must really be refused: I assert it is not a complete success, or the stick took the name and the scenario means nothing. The header comment needs a line about the remembered work, and the file needs the sqlite3, chrono and loop_volume includes. The loop_volume header probably provides `testing::Fault`.